Dragging cards out of the base, trash or found list to another program should hand that program the audio files the cards hold. Today nothing gives it such a list. The files of all dragged cards should be gathered in the order the user selected them and written as one playlist file in the program's temporary folder. A card whose card file has vanished on disk should simply add nothing. A card that cannot be read whole should be left out and reported, so the other program never receives a half card.

The store already knows how to find a card in a collection by its file name (IndexOfFile) and how to load cards fully on demand (EnsureCardsLoaded), as FindMissingFiles does. It guards that work with m_busy and a TBusy scope, and it emits collectionChanged afterwards because loading whole cards can change the counts a view shows. Dragging out needs the same steps, plus writing the gathered files with WriteProList from the playlist code. So I add WriteDragList next to FindMissingFiles and follow its pattern: return an empty string when busy, pick Base, Trash or Found, and collect the indexes in selection order, each card only once.

I skip a card whose card file no longer exists before loading it. That card is gone on disk, it has nothing to give, and it is not an error. After loading, a card with a read error, or one that is still not Loaded, is left out whole. Its error, or NotInCollection, goes into errors, because half a card would give the other program a wrong list. Count is set from the number of files. The target is ProgramTemp plus "Temp.pro". If the write fails, the error is reported and the returned path is cleared. When nothing remains, an empty list is still written, so a stale list from an earlier drag is replaced.

The header needs a documented declaration, and the file needs the prolist include. The test should check that selection order wins over base order, that a deleted card adds nothing and raises no error, that an empty drag still writes and overwrites the file, and that a call inside RunExclusive returns an empty string.